The block-size test for a phrase that reuses its voices only plays a chord of low notes, so voices that render at twice or four times the rate are never exercised. The test should also cover those higher-rate voices, so that changing block sizes is shown not to alter them either.

The test BlockSizesDoNotChangeAPhraseThatReusesItsVoices builds a phrase of single notes. It ends with a chord of 60, 63 and 67, played from 32 * 2400 to 32 * 2900, so that some rows hold several voices. Going by the new comment, higher notes render at twice and four times the rate, so every note in the current chord probably stays at the base rate. Any bookkeeping tied to those faster rates, such as sub-block stepping or state carried across block boundaries, is therefore never checked against different block sizes.

The smallest fix is to put higher notes into the same chord, which leaves the timing and the rest of the phrase alone. I add 75 and 87 and assume that these land in the 2x and 4x tiers. That is inferred, so the actual rate thresholds still need a look to confirm each note falls where I expect. I extend the existing chord and do not write a separate test, because the point is that reused voices of mixed rates share rows. The assertion itself stays as it is: output must be identical whatever the block size.